The comms setup window reaches the main window's editor loaders through many separate per-page callback slots. Each page wires its own slot at startup, and because the main window exists before the comms setup window, that wiring is put off to the first loop turn. I want the link to reach the main window through one listener instead, so that no page has to do its own timed wiring.

Right now InitSettingsPage calls ConnectSettingsEditors when Form2 already exists, just before it calls InitPageRefresh. Otherwise it posts that call to the Scheduler at NowUs, because Form2 is built after Form1. ConnectSettingsEditors then assigns Form2's LoadSettingsEditors, LoadCalibrationEditors, LoadStartConfEditors and LoadExtModEditors to lambdas that call Form1's methods, and it also calls ConnectRelayDataEditors. The logic page does the same for LoadLogicEditors. All of this depends on a startup order and on the scheduler's first turn landing before any answer arrives. It is fragile, and it spreads the link's reach into the main window across many pages.

The link now speaks to a single RelayListener, and the main window's listener class maps each event to the loader it needs: LoadSettingsEditors goes to LoadSettingsRecordEditors, LoadCalibrationEditors to LoadFrequencyEditors, and so on. So I drop the settings page's deferred hookup and ConnectSettingsEditors. I also drop the CommSetup and Scheduler includes, which were only there for that hookup. ConnectRelayDataEditors probably goes too, and its declaration needs a check. The page itself still resets the calibration lock and calls InitPageRefresh.

Tests that set the Form2 hook fields directly must move to overhearing the listener. Those tests should confirm that each load arrives once per accepted answer. They should also confirm that a handler running during a call can still rewrite the send column at the right moment. Parser tests withhold the editor loads so the variable table stays as the link leaves it.